When the program runs without a terminal and a modem dial fails, the reason printed on stderr comes from guessing at whichever status text was shown last. The reason should come from what the dial actually returned (busy, no carrier, no modem), so scripts see the same explanation a user at a terminal does.

Today `Status` saves every status in `status_`. `ReportFailureReason` prints that saved status as the reason unless it is one of four progress texts in `kProgress`. So the reason is guessed from the UI's history, and the hard-coded progress list has to match every status the start might set. `DialModem` writes its outcome straight into `ui.Status` and only returns a bool, so the caller never sees the outcome itself.

I'll have `DialModem` return a `DialOutcome`, with `DialOutcomeText` mapping an outcome to its text. `Start` will return a `Started` that carries both the `StartResult` and the dial outcome. `ReportFailureReason(started)` then prints only when the result is `DialFailed` and the dial is not `NotDialled`. `NoModem` and `NoReply` still print the communication-error text. `status_` goes away. The caller probably still has to show the status from the outcome, because the tests expect the same status texts as before.

`Connect` and the tests need updating. Tests should pin down the outcome for each failing dial reply, including lowercase "busy" and a trailing space giving `NoReply`, and `NoModem` when no "OK" comes back.